When recover runs in a folder that is not a workspace, it carries on without the image's configuration file and glyph library. It guesses the project, with no code version and an assumed turn and floor style, and it writes bitmaps into whatever folder it happens to run in. Users get a poor project and stray files, and nothing tells them why. Outside a workspace, recover should stop without writing anything and say where the installed files are and how to get a workspace. Naming a library with --glb should still let it run. make-rom should print the same line.

Today TRecoverCommand::Run stops early only when input.Prepare(glb) fails. If the configuration is missing or the library is not loaded, it goes on and recovers using defaults. The root cause is that it never checks whether it is in a workspace. I will add that check right after Prepare. It applies when no --glb was given and either input.ConfigRead is false or input.Library is not loaded. In that case recover prints the start-up notes (the first input.ConfigNotes of them), then, if the library is not loaded, its load error and failure text, then a hint line, then a "recover: stopped: ..." line, and returns CliStopped. A library named with --glb stands in for the workspace, so that path stays open.

The hint must come from one place so that start-up and make-rom print the same line. That shared helper needs an InstallationFolder lookup. It should try the package share folder two levels above the program folder, and then the program folder itself, which is how the Windows zip is laid out. It should accept a folder only if the configuration file is there. The wording depends on the case. If DefaultFolder is set, the hint says to start the editor from its own folder. If nothing is installed nearby, it says to cd into a folder that holds the files. Otherwise it points to the workspace launcher with --prepare. The help text should also mention the new stop, and should say that stock bitmaps are not copied.

The test runs the built tool from an empty subfolder and checks several things. It expects exit status 1. It expects both not-found boxes, with the hint line after the configuration box. It expects the stop message, and it expects the folder to stay empty. It then checks that the same run with --glb ../D510TK3.GLB succeeds and writes s.dcf. It also checks that make-rom prints the configuration box on stderr and the hint on stdout.